The benchmark suite only measures data going to the board. Now that kestrel-cli can dump and compare memory and there is a memory view, nothing checks reads. Running "kestrel-bench read-speed" should time a paced 256 KiB read at 115200 (16 KiB with --quick). It should compare a minimal blocking reader, the memory-read job and kestrel-cli dump, and judge line efficiency and CPU use. Running "kestrel-bench memory-view" should check that the view's grid paints a large block quickly and scrolls without stalling the event loop. Both should be part of a full run and appear in the usage text.

Today `pacedRun` starts its own simulator with a transcript and runs the command against the simulator's device. It then always times the run with `conversationSeconds`, which covers a binary write from the first byte on the line to "end binary". A read has a different shape. The host sends "brd\r" and the nine-byte header. The monitor answers with "binary", the block and a prompt. So the write-specific timing cannot be reused as it is. Rather than copy the simulator setup, I'll give `pacedRun` a third parameter: a function from transcript path to seconds, defaulting to `conversationSeconds`. The existing write benchmarks keep their behaviour untouched, and `pacedRead` just passes a lambda that captures the length.

The read timer, `readSeconds`, rebuilds the two byte streams from the transcript. Each line has a time and a kind. Only "in" and "out" lines count, and every hex byte on them is appended along with its time. The start is the "brd\r" in the in-stream. The end is the last prompt byte in the out-stream: the offset of "brd\r\nbinary", plus its 11 characters, plus the block length, plus the 4 prompt bytes, minus one. If either marker is missing, or the computed end falls past the out-stream, it throws naming the transcript. The npos checks come before indexing, so the wrapped arithmetic in the npos case never reaches the vector. A short or failed read therefore aborts the benchmark instead of reporting a bogus time.

Efficiency follows the existing pattern: the bytes the line must carry, divided by the rate at the baud, divided by the measured seconds. The echo of "brd\r" overlaps its input, so the total is 4 + 7 + 9 + block + 4. The floor is reported without a bound. The job and the dump must reach at least 0.995.

CPU is harder. The block trickles in for the whole busy period, so even the minimal reader wakes constantly. A fixed percentage limit would mostly measure the machine. Instead I report the floor's share of a core and judge the other two as a multiple of it, no more than 3x, which still catches a busy-wait. The three runs go in parallel through `std::async`, each on its own simulator, like the side-by-side write comparison. The dump runs with `--raw`, so its standard output must be exactly the requested number of bytes. Anything else is an error. The length goes to every program as lowercase hex via `%llx`, since the CLI parses LENGTH as strict hex.

The memory-view benchmark runs a separate grid driver with a byte count and reads back named values. It fails outright if the scroll did not reach the end. Otherwise it judges first paint at no more than 100 ms and the longest event-loop silence at no more than 50 ms. Compare time and the differing byte count are reported without a bound.

Around these, `Programs` needs three more executables from build-time macros, so the build has to define KESTREL_BENCH_READER, KESTREL_BENCH_READ_DRIVER and KESTREL_BENCH_MEMORY_GRID and build those helpers. `Sizes` gains the read size (256 KiB, quick 16 KiB) and the view size (16 MiB, quick 1 MiB). The names list, the dispatch map and the usage string all gain the two new entries. For tests, I'd pin `readSeconds` on a small synthetic transcript with known times, and check that it throws when the prompt is cut short. I'd also do a --quick run of both benchmarks to confirm the helpers' output keys match what I read.